The code doesn't match the project's current formatter settings. Several files have lines past the wider column limit, and some are wrapped in ways the formatter would undo. Bring them into the formatted shape so a formatting check passes and later diffs contain only real changes.

In CWnd::CreateEx, the CREATESTRUCT cs aggregate initializer fills its fields in struct order: lpParam, the instance handle, nIDorHMenu, hWndParent, nHeight, nWidth, y, x, the style, the name, the class and dwExStyle. The list is packed onto two lines and kept apart by a trailing // comment. The formatter now lays braced lists out as aligned columns. So the list should open its own line after the brace, and the arguments should line up with the matching row below. The trailing comment still forces the break after x. I only rearrange whitespace and keep the field order exactly. A reordering here would quietly swap width and height or x and y, because those fields share types.

The same pass touches other files: the CREATESTRUCTA initializer in CreateWindowExA, the declarations that now fit the wider limit, comment alignment, and case labels that collapse onto one line. It is all whitespace. The log-file tests are rewrapped too, but the existing window-creation tests should still pass, which confirms no field moved.